The routine that inserts one row the domain's way (next generator ID, caller fills the columns, row marked active, committed only when no transaction was given) is private to the financial functions. Other modules need the same behaviour without copying it, so it should be shared.

Today `Inserir` sits in an anonymous namespace next to `AgoraNoBanco`. It opens the empty "where ID is null" query with `sqoAutoApplyUpdates`, attaches the caller's transaction if one is given, appends a row and fills ID from `GetSequence(gerador)`. It then lets `preencher` set the other columns, writes `GEN_SITUACAO_ID` from `kSituacaoAtiva`, and posts. It reads the ID before committing, because commit closes the query, and commits only when `tr` is null. I am moving this unchanged into the shared helper file beside `MainConnection` and `SetKeyField`, rather than copying it into each module. I am renaming it `InserirLinha` so it probably won't collide with other `Inserir` names once it is public.

`kSituacaoAtiva` is local to the financial file, so the shared version writes 1 directly. I still need to confirm that value matches. The header needs `<functional>` and forward declarations of `TSQLQuery` and `TSQLTransaction`. `InserirFinMovto`, `InserirBaixa` and `InserirRateio` switch to the new name. Tests should cover four things:
- a caller's transaction stays uncommitted;
- a null transaction is committed;
- the returned ID is the generated one;
- the situation is set to 1.

Separately, the printer-model test compares `GetModeloImpressora()` through an int cast, probably because that getter now returns an enum.